When I run `ln40cli results --event URL`, I get the result list page and can print it to PDF. What I can't get is the same results as machine-readable JSON without starting the live results server and fetching /api/results.json from it. I want the results command to be able to write that JSON to a file, identical to what the live server's /api/results.json returns for the event. Then scripts, tests and other tools can consume the event's results in one shot. The option only makes sense with an event database, so using it without one should give a clear error.

Today `RunListPage` in its event branch loads `EventResults` with `LoadEventResults` and builds the result list document. It marks disagreements from `results.merged` and, optionally, prints to PDF. The JSON a results screen serves comes from a different path. The serve command's results screen turns `EventResults` into `LiveTables` with a file-local `TablesOf` helper. That helper moves the sheet in, sets up an empty read-times table and fills in race and sub names, and the result is handed to `LiveResults`. The results command has no access to that conversion, and nothing in it produces the JSON.

I don't want a second serializer that could drift from the server's output. I'll reuse the server's own code instead. I build a snapshot with `BuildLiveSnapshot` from the live tables, using revision 1, the current time and `nullptr` for the last argument. Then I answer it with `AnswerLiveRequest` as if it were a GET of "/api/results.json", and I write the response body to the file. That guarantees the file matches the endpoint byte for byte, given the same tables. For this to work, `TablesOf` has to leave its anonymous namespace. I'll move it into the shared event options module as `EventLiveTables`, declared in its header, and update the results screen to call it. The `read_times_table.h` include goes with it.

As for edge cases, `EventLiveTables` takes `EventResults` by value and moves the sheet out. The results command still needs `results.sheet` and `results.merged` for the document, so I pass an explicit copy (`EventResults(results)`) after the list is built. `--json` without `--event` should fail early with "--json goes with --event URL", before the positional-count check. The startlist kind never gets an event URL, so it gets this error too. I open the file in binary mode with truncation and check the flush, so a write failure throws an `Error` with the path converted via `Utf8ToCp1252`. A "Wrote" line goes to stderr, like the PDF output. I also need to add "json" to the options that take a value and describe it in `kResultsHelp`.

A test should check that the written file is identical to what a running results screen serves at /api/results.json for the same event, race and sub. It should also pin down the `--json`-without-`--event` error, and check that the printed list and the PDF are unchanged when `--json` is given. A fixed-revision check could help too, though the timestamp from `system_clock::now()` probably shows up in the body if the endpoint includes it. Comparisons may need to ignore that field.